The read-ahead that decodes archive items in parallel bounds only the decoded bytes it holds. It does not count the decoders themselves. A bzip2 block buffer, a large xz dictionary or a zstd window of up to 64 MiB per thread can push peak memory far past the configured budget. The budget should cover everything held for the items behind the one the caller takes next, decoder memory included. The item being taken must never stall.

Right now Limits has bytes_in_flight, 16 MiB by default, and Queue waits until in_flight_ plus the new chunk fits. The head item may go over when it has nothing queued. Decoders allocate whatever their streams ask for. With kMaxItemWindow at 64 MiB and two threads, the decoders alone can dwarf the decoded-bytes bound. That makes the limit misleading.

I am replacing the field with bytes_ahead, 6 MiB by default. It counts the decoded bytes queued plus the memory granted to decoders still at work, minus the head item's decoder, which goes uncounted so the head always progresses. The decoders stop with kNeedsMemory before they grow, and DecodeSlot passes a callback into Grant. Grant waits until the slot fits, swapping out its previous grant, unless the slot is the head or is abandoned or stopping. Finish returns the slot's grant.

Keeping a separate decoder_memory_ total next to in_flight_ lets Queue and Grant share HeldAhead. A waiting non-head item stays blocked until it becomes head, or until others drain. That is the point: a big dictionary waits its turn. The waits probably also need a wakeup when the head advances, since the subtracted head decoder changes. I need to check that TakeHead notifies changed_. Tests should pin a large xz or zstd item behind another: it must not take its grant until it fits or becomes head, and the head must still finish under a tiny bytes_ahead. They should also confirm that grants return to zero after Finish and after abandonment.